When a persistent field is freed while its dataset is open, a TFieldDataLink bound to it by name keeps pointing at the dead field. Data-aware controls then act on freed memory. The link should let go of the field and show nothing until the field is back, without raising an error.

Today TFieldDataLink::UpdateField resolves field_name_ through ds->FieldByName whenever the link is active, and LayoutChanged simply calls it. The dataset's FieldRemoved only drops the field from fields_ and raises no data event, so the link never learns that its field is gone. I am making FieldRemoved send deLayoutChange while the dataset is active and not being destroyed. That alone is not enough: LayoutChanged would then call FieldByName on a name that no longer exists and raise "Field 'x' not found" from inside the field's own teardown.

So I am giving UpdateField a strict flag that defaults to true. Other callers keep the raising FieldByName lookup, which probably matters when a field name is set or the link becomes active. LayoutChanged passes false and uses FindField, which should give nullptr so that SetField clears the link. A test should open a dataset with one persistent field and bind a link to it. It then deletes the field, checks that link.Field() is null, and moves to the next record to make sure nothing touches the freed field.